This test fixture builds a real ControllerRemoteAgent by hand. It needs a temporary folder, a favourites repository, app-state notifiers, a login key set in SetUp and cleared again in TearDown. Other tests that drive the real agent against lab controllers or test servers would have to copy the same boilerplate and the same teardown order. The setup should live in one reusable place, and this fixture should use it with the behaviour it has today.

Right now the fixture owns a QTemporaryDir, a FavouritesRepository rooted at that folder, an AppStateNotifiers and the agent. SetUp checks the folder, calls LoginKey::set(kKey) and builds the agent with WorkerSpawner{} and the favourites pointer. TearDown resets the agent first, then the favourites, and clears the key. This setup is the same for every test that wants a real agent, and the support code is already being split up for sharing, with TestCertificate moving into its own header. So I'll gather it into a test-support helper, RealAgent, constructed with the key. It exposes notifiers and agent as members, and its constructor and destructor do what SetUp and TearDown do now.

In the fixture I'll keep `notifiers` and `agent` as reference members bound to real.notifiers and real.agent. That way the test bodies, zones() and the flipToken listener don't change. Member order matters here. `real` has to be declared before the references and before flipToken, which calls notifiers.scenesChanged.addListener during construction. In reverse destruction order the subscription then goes before `real`. The helper has to keep the same teardown order: agent reset before favourites, and the key cleared at the end. It should also fail loudly if the temporary folder or the key can't be set, which ASSERT_TRUE used to catch. With this, the includes for QTemporaryDir, the agent, favourites and LoginKey headers are no longer needed here. The existing tests should pass unchanged.